The command-line host for loading an add-in cannot be used to exercise add-ins that reach the host through COM automation, or that export macros rather than worksheet functions. Today the host publishes no automation model. There is also no way to call an exported macro and see what it returns. I want two things. First, a way to say how the host makes itself findable: as the active object, only through the running object table, or not at all. Second, a way to name macros to run after the add-in opens. The help text has to describe both options, and bad values have to be refused with a clear message.

The parser fills XllhostOptions from the arguments. The first positional argument is the add-in path and the formulas follow in order, and each option sets the field it names. Nothing in the options covers automation or macros. The run itself opens the session, evaluates the formulas, prints the formula files, runs the checks, then removes and closes. So an add-in that looks for the running application, or one that offers a procedure meant to be run as a macro, cannot be driven from the command line.

I'll add two options. `--automation MODE` accepts exactly `active`, `rot` or `none`, and defaults to the active mode so that a plain run behaves the way a real host would. `--run-macro NAME` may be repeated and collects names in order into a vector. Like the other options, it should be accepted after the positional path too, so `--run-macro First A.xll --run-macro Second` gives First then Second. I'd rather have one mode option with three values than separate boolean flags. The three cases are exclusive, and flags would let someone ask for contradictory things. The rot mode puts a second, distinct application in the active slot, while our own workbook stays in the running object table. This lets a test show that an add-in finds the host through the table and not by chance.

There are some edge cases. Values are matched case-sensitively, so `ROT` is refused with "--automation wants active, rot or none, not 'ROT'". `--automation` given last with no value should say "--automation wants a value MODE", which probably comes from the shared missing-value path. An empty macro name is refused with "--run-macro wants a name". The help text must list "--automation MODE" and "--run-macro NAME".

Tests should pin several things: the defaults (active mode, no macros), each mode name mapping to its enum value, macro order being kept across positions, the three refusal messages, and the help listing. On the run side, registration has to happen after CoInitialize and before Open. Macros run after the checks. Revoking and uninitializing happen after Shut, and a leak report is produced only when the add-in opened. One existing add-in test asserted that the host recorded no calls at all. Since a macro run now records a call too, that assertion narrows to counting xlfRegister calls.